When the engine runs with several search threads, the hash budget is split per thread in whole megabytes. A small budget split many ways comes out as 0 MB per thread. New tables then fall back to the 32 MB default each, so the total ends up far above what the user asked for. A Hash resize leaves the tables as they were. Uneven splits also waste memory to rounding. Each thread should get an equal share that, summed over all threads, never exceeds the Hash option, and no share should be too small to hold both tables.

Right now `CreateThreads` and `ResizeTables` compute the share as megabytes divided by `ThreadsCount`, then pass that integer to the `TTranspositionTable` and `TPawnHash` constructors and `Resize`. Those treat anything outside 1..1024 as out of range. A new object gets the default and an existing one is kept. So Hash 1 with two threads gives 0 MB per thread, and each thread builds default-sized tables. Hash 7 with two threads drops a whole megabyte to integer division.

The tables are already sized internally in 20-byte units through `UnitsForSize`, `BudgetUnits` and `PawnShare`. So I'll divide units rather than megabytes. `ThreadShare(totalMB, threads)` converts the budget to units once, divides by the thread count, and treats a count below 1 as 1. It then floors the result at 16 × 64 units so the pawn hash always gets at least 64 entries. I'll wrap the result in a small struct holding the unit count. I don't want a plain integer because it would silently overload against the int32 megabyte signatures. Clamping a megabyte share up to 1 MB would be the obvious alternative, but it overshoots the budget whenever threads outnumber megabytes, and it keeps the rounding loss. Both tables get a constructor and a `Resize` taking the share. The megabyte versions now resolve their units via `BudgetUnits` and hand them to the new overload, so the "keep or default when out of range" behaviour stays in one place.

Tests should check, for several totals and one to eight threads, that share times threads is no more than `UnitsForSize(total)`, that `PawnShare` of the share is positive, and that a table built from it is non-empty. They should also check that out-of-range resizes still keep the existing table untouched. The threads test should expect `ThreadShare(64, n)` rather than `UnitsForSize(64 / n)`. Hard-coded entry counts that assumed the old path, like the 98304 check, should go.